Opening a measurement file fails whenever a per-inlet total for vehicles or crossings does not equal the sum of that inlet's table cells. The reader reports the line of the wrong total and refuses the whole file. Files that were written without real totals, with every total set to 0, can no longer be opened, even though their count tables are intact. The totals should be treated as derived data: the file should open, and each total should come back as the sum of its inlet's cells. A total that is not a number, or is out of range, should still be rejected.

Right now each total in the KSumyPojazdow and KSumyPrzejsc groups is read through CzytajSumy. That function stores the value and also records the line number in a LinieSum. When every group has been read, SprawdzSumy adds up each inlet's cells: the vehicle cells over the classes of NatezeniaPojazdow, and the crossing cells over NatezeniaPrzejsc. If any stored total differs from its sum, it builds a message with CzytnikKluczy::Komunikat that names the line, and CzytajTekstPomiaru returns false. That check is exactly why a file whose totals are all 0 cannot be opened.

The totals carry no information that the tables lack. The editor shows totals worked out from the cells, so keeping the file's value adds nothing. My fix is to stop comparing and recompute instead. One narrower option is to accept 0 as "no totals written" and keep the mismatch check for every other value. That keeps a rule the user cannot act on, because a file with one wrong total would still be refused over a number nobody uses. So after a successful read I always overwrite the totals with the sums.

The recomputation goes into a new function, PoliczSumyPomiaru, next to the other measurement-data helpers and declared in their header. Other code that changes cells will probably want it too. It adds up in int64_t, as the old check did, and then stores the result as int32_t. The comment relies on the cell bounds keeping each total within 32 bits. That is worth a look against granice::Natezenie and the cell counts, because the check before compared the sums in int64_t and did not assume it.

The totals are still read, now through CzytajTabele with granice::SumaNatezen. The file layout stays the same, and a missing totals group is still caught by the required-group bookkeeping. A total that is not a number or falls outside the SumaNatezen bounds is still an error that names its line. With the check gone, CzytajSumy, LinieSum, SprawdzSumy and the extra LinieSum& parameter on every GrupaPomiaru lambda all go. CzytnikKluczy::Komunikat then has no callers, and neither does the nazwaPliku_ member that only it used. I remove both, so the reader's constructor no longer keeps a copy of the file name. Blad still names the last line through the underlying reader.

In the tests, the rejection table's entries for mismatched totals, at lines 603, 662 and 607, no longer describe errors. I replace them with bad values at the totals line, "-1" and "x" at 603, which must still be refused. A new test should corrupt the totals on purpose: 0 at 603, 1000 at 607 and 35 at 662. It then checks that the file loads and that the totals come back as the sums, {15, 0, 0, 0, 38} for vehicles and {36, 0, 0, 0, 44} for crossings. Together these show that zero totals and arbitrary wrong totals are both replaced.

The fixture that writes skrz.pom sets NatezeniaPojazdowSumy by hand so that the old check would pass. That line is now pointless and should go, which also shows that files written with zero totals open. I should also check whether the writer or the editor computes totals some other way that could disagree with the loader. That would probably be a good place to call the new function too.